TThread has the same wait-for-finish loop written out twice, in BeforeDestruction and in WaitFor. That loop waits until the thread has finished and, on the main thread, keeps servicing queued synchronize calls so that a worker blocked on one can end. Two copies can drift apart and cause deadlocks. The logic should live in one place, with no change in behaviour.

Right now BeforeDestruction, after calling Terminate, and WaitFor, after its started and self-wait checks, each take Sync().Lock and loop while finished_ is false. If the caller is the main thread and Sync().Requests is not empty, the loop unlocks, calls CheckSynchronize, locks again and goes back to the top. Otherwise it waits on s.Changed. The two copies match line for line. The only difference is that WaitFor puts its copy in an extra scope so the lock is released before Join. I want one private member, AwaitFinish, holding that loop, declared next to Run and Join in the class. Both callers will call it.

The unique_lock now lives inside the helper, so it is still released before Join runs in both places. The preconditions stay with the callers: WaitFor's throws, and the started_ check, the !finished_ check and the thread-identity check in BeforeDestruction. The helper is not meant to guard against a thread waiting on itself, so I leave that check where it is. This is a pure move, and the existing behaviour is what the tests should hold in place. A worker that calls Synchronize while the main thread is in WaitFor must complete, and WaitFor must return its return_value_. Destroying a running thread from the main thread while it has a pending synchronize must not deadlock.